In transparent mode, the Host header's port is read with atoi, so junk such as "19001abc" or "+19001" passes as a port. The host is matched exactly as the client wrote it. That lets "127.1" or "2130706433" slip past rules written for "127.0.0.1". Ports should be strict and IPv4 forms uniform.

Today transparent_host splits the Host header at the colon. It reads the port with atoi and only range-checks it to 1–65535, so trailing garbage or a sign is accepted. It lowercases the host and runs host_valid on it, but otherwise leaves the text as the client sent it. Any other numeric form inet_aton accepts reaches the rules in a different shape than a dotted quad. The request-line parser already has a strict digits-only port check. It is also gaining a host canonicalizer, so transparent mode should use both and not grow its own copies.

My plan is to have parse_port decide port validity and replace the host with its canonical form before host_valid, so rules see one spelling. Hosts with characters outside digits, a–f, x and dot stay unchanged, and so do strings inet_aton rejects. A test should cover "host:80x" refused, "127.1" becoming "127.0.0.1", "0x7f.1" and "2130706433" likewise, and ordinary names untouched.